The virtual detector cannot act out a realistic calibration sequence. While span gas is on, it always reports the stored span gas value. The span gas always stays on for exactly as long as the calibration took. A successful calibration never changes the stored zero and span. Tests need to control all three so that the client's calibration flow can be exercised.

Today DetectorCore::currentReading returns mSpanGas from the gas block whenever span gas is on and the calibration has not failed. In updateCalibration, for every code other than 0x40, the span gas stays on until calEnd_ plus calibrationMs. After a calibration it writes only mLastCal. A test therefore cannot present a raw reading that differs from the span gas value. It cannot make the span gas hold longer or shorter than the calibration. It cannot check that the client rereads new mZero and mSpan values afterwards.

I am adding three knobs to the core, and each one falls back to the current behaviour. spanReading is optional, and when unset it keeps mSpanGas. spanHoldMs defaults to -1, and any negative value means calibrationMs. A value of 0 must count as a real zero-length hold. calibratedZero and calibratedSpan are optional, and each is written separately. The VirtualDetector setters take d->mutex, like the existing setters do. The public header also needs to include <optional>. Tests should pin down that the override reading is reported during the hold, that the hold honours an explicit duration, and that mZero and mSpan are updated.